The bulk-run benchmark splits each receipt's time into the insertion phase, stamping, PDF and a "rest" bucket. That rest bucket mixes the cadena original and seal, the XML write, the stamped rewrite and the run's bookkeeping, so we can't see which of these dominates or whether a change helps. The receipt-sealing path should report its own stages: building the string and seal (reading the receipt back included), writing the unstamped XML, and rewriting the file with the stamp. The benchmark can then show each one per receipt, for one worker and for two.

Today GeneraReciboSellado loads the receipt, builds the original string and seal (or checks a seal another workstation stored), and then calls escribe. escribe writes the unstamped XML with EscribeComprobante and GuardaArchivoXml, calls TimbraMultiPac on the file, and on a successful stamp rewrites the same document through EscribeXMLTimbrado40. None of this is timed. The benchmark can only time what it wraps from outside, which is the insertion phase, the stamping and the PDF. Everything else inside the sealing road falls into the "rest" it works out by subtraction.

My plan is to put scoped stage timers from platform/Etapas in this file. I'll start a "seal" measure before CargaReciboNomina so the read-back counts toward it. It has to end explicitly before escribe on both successful exits: the fresh-seal branch after the certificate is set, and the branch after CompruebaSellado. If it only ended at scope exit, it would also swallow the XML write, the stamping and the rewrite. Early failure returns can let the destructor close it. In escribe, an "xml" measure covers building the document and saving it, and I end it before the stamping call. A "rewrite" measure is scoped to the stamped branch, which needs braces so it lives across EscribeXMLTimbrado40. Timing from outside is not an option, because the benchmark only sees the whole call. Reporting through a sink that the benchmark installs keeps this code free of benchmark concerns, and when no sink is set it probably costs next to nothing.

On the benchmark side, the sink adds into atomic counters keyed by stage name, since two workers report from their own threads. It resets them per run, clears the sink afterwards, adds seal_ms, xml_ms and rewrite_ms counters, and subtracts all three from rest_ms. The header comment needs updating to match. A test should check that each stage is reported once per receipt on both seal branches, that "seal" doesn't overlap "xml", and that "rewrite" shows up only when stamping succeeds.